Reading a case file and reading a table file each carry their own copy of the same guarded whole-file read: open it, refuse files over the 64 MB limit, read everything, and report read errors in Portuguese. The two copies differ only in the kind of file named in the message and can drift apart. There should be one shared read with the same messages and behaviour, used by both.

Today ReadCaseFile opens a QFile and throws an Error with FileErrorText if the open fails. If the file is larger than kMaxCaseFileSize, it throws a message giving the size in MB, calling it not an "arquivo de processo" and hard-coding "o máximo é 64 MB". Otherwise it reads everything and throws if the device reports an error. ReadTableFile repeats this word for word except for "arquivo de tabela" and kMaxTableFileSize. The hard-coded 64 in the text also means the message would be wrong if either limit changed. I'll move the body into the shared text-file helpers as a read that takes the path, a byte limit and the kind of file. Both callers become one-line calls, and this file drops its QFile and FileErrorText includes.

The limit in the message should come from maxBytes, not a literal. I'm keeping the size check before readAll rather than capping the read at the limit, since a bounded read would reserve the whole limit up front. The comparison stays strictly greater than, so a file of exactly the limit still loads. A test should pin the message for an oversized file, with the kind and the maximum filled in, and check that a file at the limit reads in full.